Every knob and switch on the panel keeps its own "Enter value…" text field alive at all times, even when nothing is being typed. Each live text field follows the pointer across the desktop and queries the display server ten times a second, so an idle panel costs work in every frame of silence. Controls should hold a field only while a value is being entered.

Today each control owns a ValueEntry as a member, so the field exists for the control's whole life. The comment with the new slot type explains the cost: a text field follows the pointer while it exists, so a field per control is paid for constantly. The answer is to create the field when it is first asked for and drop it once it has closed. It cannot be deleted inside close(), because the key or focus event that closed it is still being delivered to it. So close() hides or detaches the field at once and queues an async step. That step returns if the field is gone or has been reopened meanwhile, removes the window from the desktop, then calls onClosed. It copies the std::function before calling it, because the callback resets the owning unique_ptr and destroys the field along with its onClosed member.

Today the parented path in close() returns early without queuing anything. Now both paths reach the async step, so a field shown inside the panel is also released. A small slot class holds the parameter and a lazy unique_ptr. It offers get(), operator->, open(), isOpen() and exists(), so the knob and switch members change type and callers switch from `.` to `->`. A test should open and close fields, deliver the queued messages, and then check that no slot still holds a field.